Form files that name Quarn components only load when the program first registers each class by hand. The controls gallery, for example, calls RegisterClasses with a long list before it reads its form, because some units leave registering to the program. Any program that puts palette components on its forms has to repeat that list and keep it current. What is wanted is that initializing the package makes every class the design host shows on the palette, plus the other classes form files refer to, known by name. A form holding palette components should then read, parent and show without extra setup.

Right now the design package's Register() lists the palette classes itself, through a local Classes<...> helper and a large block of skin, tree and xml includes. It feeds them to RegisterComponents for the IDE only. Nothing at run time makes those classes findable by GetClass, so form streaming fails on any class whose own unit does not register it. That is why the gallery's LoadControlsForm carries its own RegisterClasses call. I want one list of palette groups in a design-layer unit, uQnPalette, with a companion list of the extra classes form files use. The IDE's Register() then reads that list instead of its own, and a new RegisterPaletteUnits, called from RegisterAllLayerUnits, registers all of them with the class registry at initialize time. After that the gallery's hand-written list can go.

I prefer a shared list over having every control unit register itself. The design host and the runtime then cannot drift apart. The palette is the authority on what a form designer can drop on a form, so it should also be what form files can name.

Showing a real form with one component from each group turns up a teardown issue. A TForm on the stack never passes through BeforeDestruction. Its controls are then destroyed after the TCustomForm part is gone, while hooks on its window, such as skins, docking and TQnQQAlign, still treat it as a form. So ~TCustomForm should mark itself Destroying when csDestroying is not already set, and delete its controls there. TQnQQAlign::Bypassed should also check csDestroying and leave the window alone.

The test should check three things. First, every class in every palette group, and every class in the form-file list, resolves through GetClass to itself. Second, the total matches the expected palette size; I am pinning it at 72 so an accidental drop shows up. Third, a form text holding the first class of each group goes through TextToComponent and yields exactly those components in order, with controls parented to the form. Only TControl descendants get bounds. The form should then show after ProcessMessages, and each child should be showing or visible. The form lives on the stack, so the test also exercises the new destructor path.